The player and level setup each read the hitbox-debug environment variable separately, and player states and animation rows appear as bare numbers like 22, 23 or 33 in several files. The checks should agree in one place, and states should be readable names everywhere.

Today, InitPlayer and InitLevel each call std::getenv("TIDEWRACK_DEBUG_HITBOXES") and set their flag when the first character is '1'. The two copies can drift apart. Move states are also spread out. The STATE_ constants live privately in the input-side file, so ResolvePlayerAgainstObstacle writes a bare 23 when a slam hits an obstacle. The item/level code keeps its own kClimbState, kClimbRowLeft/Right, kArmsRow and kCinematicWaiting. I'll put the move states in an enum beside PlayerRow and CinematicState, and add the jump rows. The check itself becomes one function in the collision module, declared in its header, and both init functions call it. I could have left a small helper in each file, but that keeps the duplication.

Values must not change. In StartClimb, facing == 1 used row 5 before, and ROW_JUMP_LEFT is 5, so the same rows are picked. The collision source probably needs <cstdlib> and the header that holds the new enum, which needs a check. Tests should cover: the flag set for "1", clear when unset or "0", and a slam into an obstacle giving moveState 23.